The plot translator records an axis type, date/time format and interval for the first X= and Y= variable of each step. It also fills an X/Y column-type table, and it carries a date-format lookup table plus several state fields that nothing appears to read. This makes every processVariable call do extra work, and every caller has to thread a plot keyword through. It also makes the translator state hard to follow. I want that unused bookkeeping gone so that processVariable only looks up, registers and writes a variable. The emitted text, column registration, lookup-failure messages and VARNAMES=ANY name literals must stay exactly as they are.

Today processVariable looks up the variable, writes the option, and calls registerColumn. It then does a second job. It runs isDateTime on the variable's format against the kDateFormats table to get an interval, picks Plain, DateTime or Discrete (Discrete only for a character variable when a keyword was passed), and for " X=" and " Y=" calls setAxis. setAxis fills xAxisType or yAxisType once per step, and sometimes also the interned format and interval. On the DateTime path, Y keeps a format only for intervals 3 and 4. A numeric variable's type code also goes into plot->columnTypes. slotVariable exists mostly to decide whether c.keyword gets passed down.

As far as I can find, none of those fields is consumed when the template output is built. That includes xAxisType/yAxisType, the axis formats and intervals, and columnTypes. They are written and tested, but not read. Several neighbouring StepInputs, TranslatorState and StepTables fields look just as dead: stringManager, attrVarList, groupVarType, missingText, groupValues, groupFormatted, groupFormat and its width and decimals. attrVarList is only filled by recordAttrVar in the attribute-map code. Before deleting each one I still need to grep the driver and the output code to be sure no reader exists. Where a field is only written, I'll remove the write too.

I could keep the date-format table around in case a later feature wants it. But the code itself shows it only feeds setAxis, so keeping it just to have it would mean keeping the keyword parameter and the per-call upper() and lookup work. I'd rather remove the whole chain: the AxisType enum, setAxis, isDateTime and its table, the keyword argument on processVariable, and the withKeyword flag on slotVariable. If a date axis is ever needed, it can come back with a real consumer. I also need to remove the isDateTime declaration from its header and check that upper() is still used elsewhere before touching it.

The local nameLiteral helper lives in this file's anonymous namespace, but processVariable still needs it for the VARNAMES=ANY case. The attribute-map code has the same kind of small helpers. For example, its private hasId does an exact-then-case-insensitive id check. I'll move both into the attribute-map module's header as shared functions, with hasId becoming attrMapIdKnown, and include that header here and in the attribute-map source. This gives one definition of each, and the quote doubling stays unchanged.

Every call to processVariable and slotVariable must drop the extra argument. That means the plot-statement code that passed true or false to slotVariable, and the tests that passed "SCATTER" or an empty keyword. With keyword gone, the character-versus-numeric distinction in processVariable only affects lookup and writing, not typing. Unknown variables still fail through describeVar's messages before anything is written.

The variable test should change from checking axis records to checking the parts that remain. Three writes ( X=year, X=day, Y=day) must produce " X=year X=day Y=day". The " " option with a number or a name registers without writing, and plotColumns ends with three entries: year, day, lon, each once. The lookup-failure test keeps its expectations: return 1 with message 228 for an unknown name (option truncated to COLORRESPO) and 229 for number 99, reported as 100, with nothing written. Under kFlagAnyNames, O'Brien must still come out as 'O''Brien'n, now through the shared helper.